The camera's follow offset and its right and bottom bound checks divide the integer view size before converting it to float. The rounding is intended, but nothing says so, and it reads like a precision slip that someone could "fix" into float division, which would shift camera placement on odd-sized views. The quarter-view offset is also worked out separately in the default behaviour's update and in `jumpToTarget`. I want the whole-unit rounding stated and the offset defined once, so both paths stay in step. Behaviour must not change.

Right now `CameraBehaviour::update` and `RenderCamera::jumpToTarget` each place the camera at the target's position minus `width / 4` and `height / 4`. That is integer division, cast to float afterwards. `isInRightBounds` and `isInBottomBounds` do the same with `width / 2` and `height / 2`. On a view whose size isn't a multiple of four, or of two, the fraction is dropped. That is the view's own granularity, so it's correct. The trouble is that the casts wrapped around integer division look like mistakes, and the same expression is written twice.

I'll give `RenderCamera` two accessors, `quarterWidth()` and `quarterHeight()`, that return the quarter in whole units. They share a comment saying that this is where a followed target sits from the top-left. Both the behaviour and `jumpToTarget` will call them. Changing everything to float division would be simpler, but it would move the camera. For the half-size bound checks I'll name the truncated value in a local and note that it's in whole units. The checks stay inline because only they use the value, so an accessor wouldn't earn its place. `width` and `height` remain public members, so callers are unaffected.

The case that matters is an odd dimension. The results must match the current arithmetic exactly. A test should build a camera of odd width and height with a target at a known position. It should check that `jumpToTarget` and one `update` of the default behaviour both land on target minus the truncated quarter. It should also check that the right and bottom bound checks flip exactly where the truncated half says they should. Any other places that compute the same offset probably need a look.